Several tests in the SMPP server service test fixture repeat the same setup. Each one picks a free port for a fake SMSC, starts it, checks that it came up, and then writes it into the INI as the gateway's SMSC connection, sometimes with extra section or main settings. The repetition makes the tests longer than they need to be, and it is easy to forget a step, such as holding the port or wiring the connection. I want one fixture-level way to get a started, connected fake SMSC, so each test states only what is particular to it. Test behaviour must not change.

At present each test that needs an upstream SMSC follows the same sequence. It builds a FakeSmscConfig, sets smsc_config.port from HeldTcpPort(), and calls FakeSmsc::Start with smsc_dir_.path() and an error string. It asserts the result, then calls ConnectSmsc(home(), smsc->port(), ...), sometimes passing a section string (Receive, ReceiveSingleConnection, RouteLocal, WindowSize, UserName/Password) and in one case a main string ("Debug=Yes"). The sequence appears in the long-submissions test, the receipt test, the bind-password test, ExpectReceiptFindsItsClient, both submit_multi tests, and the cancel test. Only extra_json and the two INI fragments differ between them.

I'll add a fixture member, StartConnectedSmsc(config, error, section, main). It takes the config by value, overwrites its port with HeldTcpPort(), starts the fake SMSC under smsc_dir_, and, if it started, calls ConnectSmsc with home(), the fake's port, and the given fragments. It returns the unique_ptr, which is null with *error set on failure. Taking the config by value lets the helper set the port without touching the caller's copy. Assigning the port inside the helper means no caller can forget it. The defaults for section and main are empty strings, and I think those match ConnectSmsc's own defaults, because the plain call sites pass only home and port today. I should confirm that ConnectSmsc really defaults both to "". If it does, the tests that passed nothing keep the same INI.

It needs to be a fixture member rather than a free function like ConnectSmsc, because it reads smsc_dir_ and home(), which belong to the fixture. A free function taking the directory and home as parameters would work, but every call site would have to pass them again, and that is the noise I'm removing. The helper does not assert. ASSERT_TRUE only returns from void functions, and ExpectReceiptFindsItsClient is itself a helper that makes its own assertions, so every caller keeps its ASSERT_TRUE(smsc) << error right after the call. I'll declare the helper next to ExpectReceiptFindsItsClient, with a short comment saying what it returns on failure.

The ordering matters. Previously ConnectSmsc ran only after the assert passed. In the helper it runs only when Start succeeded, so a failed start still writes nothing into the INI, and the test then stops at its assert. In the receipt test, the assert used to sit before ConnectSmsc and now comes after the combined call. That is equivalent, because the connection is written only on success. StartService() still follows in every test, so the SMSC is in the INI before the service reads it, as before.

The same caution applies to HeldTcpPort(): the helper calls it at the point where the tests used to, just before Start. Whatever holding scheme it uses should behave the same. I haven't checked how it releases the port, but calling it from a different function shouldn't matter.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. They should all still pass unchanged, including the WindowSize variants of ExpectReceiptFindsItsClient and the Debug-dependent wait for "SMPP connection OK" in the password test, which shows the main fragment still reaches the INI.